The expressions windows have no shared copy buffer yet. To copy, cut and paste expressions between windows, the program needs one process-wide buffer, plus a record of which glossary it was filled from. That state must not leak across runs. It has to be empty when the database globals are initialised and released when they are torn down, so a new run never sees stale rows or a stale source glossary. This also needs a test. Separately, the crash test's child-process logic should be reusable by other crash tests instead of living inside one test.

I'm adding a global `TCopyBuffer` `ACopyExp` and a `QString` `CopyFromGlos` next to the other database globals. `InitDatabaseGlobals` and `DoneDatabaseGlobals` already reset things like `g_PathAndDB` and `aSortConf`, so both functions now also clear the buffer and the glossary name. In `DoneDatabaseGlobals` I clear them before the connection is committed and ended. Clearing can't throw and doesn't depend on the connection, which fits a `noexcept` teardown. The expressions window reads `ACopyExp.HoldsExpressions()` to decide whether Paste is enabled, so a leftover buffer would wrongly enable Paste in a fresh run.

The test in this file fills the buffer through its public interface. It calls `Start` with one language, appends one row, and sets `CopyFromGlos` to a glossary name. It then asserts that the buffer holds expressions, so the fill itself is known to work. Next it calls `InitDatabaseGlobals` and checks that `RowCount` is zero and the name is empty. It fills again, calls `DoneDatabaseGlobals`, and checks the same two things. The fill is a lambda because it runs twice.

Inside the lambda, `ASSERT_TRUE` only returns from the lambda, not from the test. That's acceptable: a failure there is still recorded, and the later expectations would fail in a visible way anyway. I put the new test in its own anonymous namespace after the existing one. That is harmless, though folding it into the existing namespace would work just as well.

The killed-child crash test spawns this same binary with a gtest filter and the disabled-tests flag, and passes the database path through an environment variable. It waits for a mark in the merged output, sends SIGKILL, and expects a crash exit. Other crash tests are going to want exactly this, so I'm moving the sequence unchanged into an inline `RunChildAndKillAtMark`, in namespace `testing_support`, in a small header under `database`. I'm not turning it into a fixture method, because crash tests live in different fixtures. The catch is that its `ASSERT`s only return from the helper. So the calling test must check `HasFatalFailure()` afterwards and return before opening the database and reading `FONTSTYLES`, or a failed spawn would go on to misleading column checks. The timeouts and the `CrashExit` expectation stay as they are.